The test-case tables in the Windows registry profiling tests take one row per line, so the text-to-number table for `TextToNumberIsTheSameOnEveryTarget` is long and hard to scan. The tables should be laid out compactly, several cases per row, and the formatter should leave that layout alone. The expected values must not change.

`TextToNumberIsTheSameOnEveryTarget` holds a pair table of input text and the 32-bit unsigned result it should convert to. The cases check saturation at 4294967295 for values too large in either sign, wraparound for "-1" and "-4294967295", leading whitespace and a plus sign with trailing junk, and a non-numeric start giving 0. clang-format spreads the table one pair per line. That makes it tall and hides the way the cases group, so I want to set them in a grid, three per row.

If I reflow by hand, the next format run undoes it. So I fence the table with clang-format off and on comments rather than changing the project style file, which would touch every table. The same treatment is going onto the `FileTimes` table in the file tests. The eight pairs, their strings and their expected numbers have to stay exactly the same, so the test still checks the same behaviour. I only need to confirm that it still compiles and passes.